Progress reporting for zip entries repeats itself: an entry can be reported as 100% more than once, and the same percentage can be reported again and again. Each entry should be reported finished exactly once, with no repeated values, so progress displays and listeners stay accurate.

In ZipReader::ReadEntry, the callback is called with 0 up front and then with total * 100 / entry.size after each pass of the read loop. A final percent(100) follows whenever the status is ok. Once total reaches entry.size, the loop has already reported 100, so the closing call repeats it. Blocks that do not move the integer percentage also repeat the last value. Dropping only the final call would leave an empty entry (size 0) with no 100 at all, and it would still leave the repeats inside the loop.

So I want one small wrapper that remembers the last value sent and calls percent only when the value changes. I keep the up-front 0 and the closing 100, both routed through the wrapper. A failed read still ends without 100. The writer probably reports progress the same way and needs a look. The existing test only checks that entries 1 and 2 reached 100. It should count 100s per entry and require exactly one each for entries 1 and 2, alongside the existing ordering checks.